Some configuration mistakes are only warnings today, or surface mid-run. Examples are a pack root that is missing or is a file, a -f name that no pack has, and game settings no pack can be written with. The run then fails partway and may leave a build half-overwritten. These mistakes should refuse the run before anything is written, whether or not --strict is given.

Right now CheckConfiguration reports every finding the same way. Each one prints as "--> WARNING: ", or as "--> ERROR: " under strict, and becomes a ConfigProblem holding only a code and a line. Only commandLine.strict makes LoadConfiguration stop on them. So an unknown -f name, or a pf-version the packer cannot write, warns and then fails later while packs are being emerged. A root that cannot be read is only found during emerging. By then earlier packs may have been saved over the previous build.

I'll give ConfigProblem a refusal flag and have the checker print refusals as errors in every mode. LoadConfiguration then counts the flagged problems and fails with "refused" ahead of the strict check. A separate list of problems would also work, but one flag keeps a single ordered record of findings and one print path.

Tests should pin the exit code of 1, the exact error line, and the "Refused: N mistake(s)..." line with its singular and plural forms. They should also check that the output directory stays empty or byte-identical, including under --dry-run.